A function study today reports every special value only as a decimal: "≈ 0,69" where the value is ln 2, "0,5" where it is 1/2. Users who work by hand, or who read the output as text or JSON, want the exact form next to the decimal where one is confirmed, for example "ln 2 ≈ 0,69" or "1/2 = 0,5". Where no exact form is confirmed, the output should stay as it is now.

Today the format header offers studyText and studyJson, each taking only a FunctionStudy. numberText prints a value as it stands alone, exact or approximate, and it has no way to receive a symbolic form. The exact forms are found separately, against a budget, by an algebra helper. They live in an ExactStudy that holds one entry per item of the study's lists, along with limits. So the formatter needs that structure passed in beside the study. I forward-declare ExactStudy in the header so that callers of this header do not have to pull in the algebra machinery. Both entry points gain a pointer that defaults to nullptr. That keeps every current caller compiling, and with no exact forms the output is probably unchanged. I prefer this to putting the exact forms inside FunctionStudy, because the decimals come from the proved study and the exact forms only add to them.

In the implementation, the entries are matched to roots, extrema and the other items by index. A list that is shorter or missing has to fall back to the plain decimal. The JSON adds exato_x, exato_y and limits, and each exact form carries its standing, proved or "calculo simbolico". The documentation for numberText should show the new prefix shapes. Tests should cover a study with no exact forms against a study with some, a list of exact forms that is too short, and the infinite ends, which print as "+inf" and "-inf".